The controller simulator packs week-schedule blocks with its own hand-written loop: it has its own slot count, its own 4-byte entry layout and its own 0xFF padding. The core has a separate copy of the same logic when it builds schedule frames. Command codes such as the two schedule-block codes also appear as bare numbers in several places. The two sides can drift apart silently. We want one authoritative definition of the block layout and of the command codes, shared by the core and the simulator. We also want a test that sends a schedule through both and reads back what was sent.

Today `weekProgramFrame` writes the address byte, then appends `entryBytes` for entries `first` to `last`, then pads with `EntrySize * (SlotsPerBlock - sent)` bytes of 0xFF. It builds the frame with file-local constants 0x27 and 0x28. The simulator's `scheduleSlots` repeats the same slot packing by hand, with its own `slotsPerBlock = 30` and its own nibble packing. That duplication is the weak point. A change to entry layout or padding on one side would not show up until a real controller disagreed.

I'll pull the slot packing out into a public helper in the schedule code, `blockSlots(list, first)`, which returns exactly `SlotsPerBlock` slots. `weekProgramFrame` then only prepends the address byte and picks the code. The simulator's `scheduleSlots` becomes a thin wrapper over it. I prefer this to having the simulator call `weekProgramFrame` itself: that function carries the "block 2 of a short list repeats block 1" rule and the frame build, and the simulator only needs the raw slots. The helper must not go wrong when `first` is past the end of the list, which the simulator can ask for. I clamp `last` with `std::max(first, ...)` so the loop is empty and the padding covers the whole block. `EntrySize` and `SlotsPerBlock` have to move to a header, and the codes go into `link/Codes.h` as `Code::SetScheduleBlock1/2`. The `+` prefix converts them back to the int that `frame::build` takes.

A round-trip test should cover empty, exactly 30, 31, and the editor's maximum number of entries. The case of 31 exercises the second block and its padding. Each case should check that the decoded entries match the input and that `block.sent` is still correct.